A small save can make the world loader use far more memory than the save's size justifies. The entity chunk index may list the same chunk many times, or many chunks whose files share the same bytes. Each listing is decoded again and kept, and each file's memory limit is judged on its own, so nothing bounds the load as a whole. Loading should stay within one load-wide memory budget that covers every listing's entities, and callers should be able to pass `load_world` a lower allowance so an oversized save fails cleanly instead of exhausting memory.

Right now `read_entity_chunks` walks the listed chunk coordinates and reads each file with `fs.read_file`. It builds a `decode_budget` from `file_budget(fs, path, save_stored)`, decodes the root and entities, and pushes the result into `out.entity_chunks`. That budget only limits one document, using its plain size, stored size and the save's stored total. It says nothing about how many times the same bytes get decoded or how much the accumulated entities take up. An index that repeats one coordinate, or that names many chunk files mapping to the same blob, multiplies the entity memory by the listing count while every single decode stays within its limit. The owners and entity-index decodes go through `file_budget` the same way.

The load already has a load-wide budget: `blob_checks` holds one built from `fs.stored_total()`, and `file_checks` owns the `blob_checks`. I want entity chunks to charge that budget instead of inventing another per-file rule. Each listing costs a fixed amount, `chunk_listing_bytes`, and I charge that for the whole list before loading the schema. Then I resolve each path to its file and key on the file's blob. The first listing of a blob decodes it with a plain per-document `decode_budget` sized from the bytes. I record its cost as the entity records plus the value memory the decode used, both with saturating arithmetic. Later listings of the same blob reuse that result. I add each listing's cost to a running total and charge the total before making any copies, so a crafted index fails before the memory is spent rather than after. Only then do I build the output in listing order, copying entities and `extra_fields.copy()` under each listing's own coordinate.

I could keep per-file budgets and just dedupe decodes. But then the copies would still be unbounded. Charging per listing, with the decode shared, bounds both the work and the result. With `file_budget` gone, `decode_root`/`decode_value` take a budget reference or use their own default, so the owners and entity-index reads drop their explicit budgets. The grid reader probably needs the same treatment for its chunk listings and shared chunk files. Its record-size helpers and copies should mirror this.

On edge cases: a listed chunk whose file doesn't resolve is still skipped, as now. If `resolve_file` succeeds but `read_file` fails, I skip that listing too and leave its slot empty, so it gets no output entry. Whether blob `-1` (an empty file) can reach here and share an entry across unrelated paths needs a look, though sharing identical empty bytes should be harmless. Sums and products saturate, so a huge listing count can't wrap past the budget. Errors from decode still carry the path as context.

For the allowance, `file_checks` forwards its arguments to `blob_checks`, which gains a constructor taking an allowance. `load_world` moves into a helper that takes the `file_checks`. The existing overload builds checks from the save alone, and a new overload accepts a lowered allowance. `load_contents` passes `checks.blobs.budget()` into `read_entity_chunks`.

Tests should use an entity index that lists one chunk many times. With a low allowance, `load_world` should fail with a budget error instead of allocating. With the default, it should load and yield one entity chunk per listing in index order, each with the right coordinate and identical entities and extra fields. Two distinct coordinates whose files share a blob should behave the same way. A listing with no file should still be skipped without failing the load.